The timer editor tests no longer match how controllers behave after a disconnect or a failure. Disconnecting now hands the controller's port back in the background, so a test that reconnects the same COM port straight away can fail while the port is still held. Also, a reply that arrives too late no longer counts as a port failure; it is only owed. The "cut off by a failure" test therefore never sees the port close. The tests should reconnect only once the port is free, and should cause a real failure where they mean one.

Several timer editor tests disconnect a controller and then call form->Controllers->ConnectController on the same COM number at once, asserting it succeeds. That covers the re-listing of frames, the window reopening at its arranged height, and saving and loading with one or both controllers. The transport and controller-list work elsewhere now makes a disconnect, or a failure, hand its port back after a bound: the read that the bound cut and the port's close finish later, and the list exposes HandingBack(com) while that runs. An immediate ConnectController can then find the port still held and return false. The test fails even though nothing in the timer editor is wrong.

I don't want to add a fixed sleep, and I don't want to make ConnectController itself block. The list test for Controllers already waits with QTest::qWaitFor on the hand-back before it goes on. So I'll add a small fixture helper, connect_again(com). It waits up to kWaitMs until HandingBack(com) is false and only then connects, returning false if either step fails. The four places that reconnect after a DisconnectController go through it, and each is still under ASSERT_TRUE. A stuck hand-back then shows up as a failed assertion, not as a hang. The first connects in the fixture stay as they are, since nothing has been handed back yet.

The second problem is the fault used to cut a controller off. AControllerCutOffByAFailureKeepsItsFramesAndTheOtherGoesOn injects FaultKind::no_reply on command 0x00D4. It then expects A()->CommHandle to be null and the log to show "Communications failure on COM…". Under the new transport rules, a missing reply past its read limit is a failed exchange whose reply is still owed. It is not a failure of the port. The transport cases now say that outright: comm_fails is 0 and the handle stays open. So no_reply would leave the port open and the test's premise would be wrong. I'll switch the fault to hang_up_in_frame on the same command. That is a true loss of the line, so the failure path, the closed handle and the log line are exercised as before. The TimerWindow test for a frame whose controller goes during its edit makes the same switch for 0x0104.

Edge cases: connect_again must not spin forever, which is why the wait is bounded by kWaitMs. It also needs to work when no hand-back is running, where the wait predicate is true at once. Running the frame and count checks right after the reconnect still holds, because ConnectController has returned before they run.

What the tests should still pin down is unchanged in intent. After reconnecting, the frames for that controller are listed again with its settings. The height is re-arranged and written to the Ini. Saving and loading cover both controllers. The cut-off controller keeps its frames while the other one carries on.